When a new stand is saved on its sheet, the search tree lists it after its refresh, but the selection stays on some other node, so the tree and the sheet disagree. The newly saved stand should become the tree's selected node, matching the record the sheet shows.

SearchTree already does something similar for owners through showOwner, which sets selected_, clears beforeNew_ and calls notify(). Stands have no counterpart. Refreshing after the save probably puts the new stand's node in the tree already, since the sheet reads again when saved, so I don't need to add a node. I only need to find the existing one and select it. Stand nodes have kind "M" and their key is ID_PEUP. I search each root's subtree depth-first with a recursive std::function. If the id is empty or no node matches, nothing happens. That covers the case where the stand's lot is not open in the tree, and it is better than rebuilding the tree around a lot the user did not open.

The stand sheet has to call this, so TF_recherche gets a static entry point. It returns early when F_recherche or DataModule1 is missing. On the sheet side, the stand dataset entering Insert sets a flag. A Post click that leaves the dataset active, not editing and not empty then passes the trimmed ID_PEUP. A test should check that a saved new stand becomes the selection when its lot is open, and that the selection is unchanged when the lot is closed.